The spot-value check for switch labels is split across a separate data function and a fetch-based test body. When a row fails, the output shows a single mismatched label for one member, or the density on its own. It does not show the other members' labels next to it, so checking the failure against the documentation takes extra work. I want each spot check to sit in one readable table inside the test itself. A failure should name the model, bits and index, and show every member's label and the density box together in one comparison. The companion definitions tests should get the same treatment.

Today `spotValues_data` declares five columns and adds rows through a small lambda that supplies `kUntouched` as the default density. `spotValues` then fetches model, bits, index, labels and density. For each of the two backgrounds, 0x00 and 0xFF, it builds a view, sets the index on the members, resets `density` to `kUntouched`, calls `RefreshSwitch` on the first member, and compares each member's label in a separate `QCOMPARE`, then the density in another. The first mismatch stops the row. The report shows one string pair and nothing about the neighbouring members or the density.

My plan is to move the table into the function body as a plain array of an unnamed struct and loop over it. Inside the loop, per background, I gather the actual labels into one `QStringList` and the expected ones into another. I join each list with '|' and append " / " and the density, and do a single `QCOMPARE` on strings that both start with a key built from model, bits and index. When something is wrong, the message shows the full label set and the density for that row at once, prefixed with which row it is. That makes up for losing the data tags. I could keep the data-driven form and just aggregate the comparison, but the sibling definitions test is being reshaped the same way (its `reservedBits` and `spotTexts` move to inline tables). Keeping all of them uniform is simpler to maintain.

Moving to aggregate initialisation affects field order and defaults. The struct holds `model` and `bits` as `const char*`, then `index`, then `density`, with `labels` last as a `QStringList` initialised from a braced list. Without the lambda's default argument, every row has to spell out `kUntouched` explicitly. The one RT6400K SW3-5..7 row instead expects "70%", the only case where the density box changes. Putting density before labels keeps the rows readable, since the variable-length list comes last.

The "one label for all, or one per member" rule has to survive unchanged. I keep indexing expected labels with `std::min<int>(int(k), row.labels.size() - 1)`. A single-entry list then applies to every member, and the RT3206 SW5-2/SW5-3 row still expects "and" on the first member and the documented "adn" typo on the second. I keep the order of operations: reset density to `kUntouched` before `RefreshSwitch`, so a density the refresh never touches still reads as untouched. Both backgrounds still run for every row, so labels that depend on neighbouring bits are still exercised. One trade-off: a loop stops at the first failing row, where data rows each report separately. I accept that, because the combined message now makes that single failure far more informative.

Concatenating `row.density` (a `const char*`) onto a `QString` relies on the implicit ASCII conversion. The old code already turned the same literals into `QString` columns, so this is probably fine, but it is worth a build check. The `static_cast<std::size_t>` on the member index becomes a functional cast. That is only a style change.

The test should still pin down every documented label and the density box for each listed model and switch group, under both all-clear and all-set backgrounds. A failure should identify the model, bits and index, and show the whole joined label list with the density, so the mismatch can be read directly against the documentation.